Sorting the extended list view has two problems. A column's or caller's comparison result is multiplied by the sort direction, so a descending sort overflows on INT_MIN. Each comparison also searches for the row of each record again, which is slow for large lists. Sorting should be correct for any comparison result and quick.

Today CompareRows multiplies the result of m_pfnSort, the column's pfnCompare, or CompareSortTexts by sign. When sign is -1 and the caller returns INT_MIN, that multiplication overflows. Only the sign of the result matters to the less-than lambda given to SortRows, so I will map each result to -sign, 0 or sign. I will not multiply and clamp. The caller's function with a nonzero m_sortParam stays as it is. The text path calls RowOf on both records for every comparison, and RowOf probably searches the rows.

Because the rows keep their places until SortRows finishes, I can build a map from record to row once before the sort and clear it afterwards. A new SortRowOf reads the map and falls back to RowOf when the map is empty. SortColumn and SortItems both sort through one helper that does this. The header needs <unordered_map> and the map member. Tests should cover a descending column function that returns INT_MIN and INT_MAX and check the final order. Since edits re-sort, a test should also check that a row being edited is still found by its record afterwards.